The option parsing code calls the same thing by two names: an option definition is sometimes `spec` and sometimes `option`. That makes the unknown-option path and the lookup in `ParseCommandArguments` harder to follow. Use one name for a matched or listed option throughout, with no change to behaviour, messages or accepted input.

`UnknownOptionMessage` loops over the known definitions as `spec` to build the `--name` spellings for `FindClosestName`. `ParseCommandArguments` finds the entry with `std::find_if` into an iterator called `spec`, but its lambda parameter is called `option`. So the same concept has two names a few lines apart. I want `option` throughout, since these are options and the type name already says they are specs.

Renaming the iterator to `option` means the lambda can't keep `option` as its parameter. The iterator's name is already in scope inside its own initializer, and reusing it would shadow it and confuse readers, so the lambda parameter becomes `known_option`. In `UnknownOptionMessage` the loop variable will share its name with the string parameter `option`. That is scoped to the loop body, which only reads `.name`. The `FindClosestName(option, names)` call after the loop still gets the parameter. If the project builds with shadowing warnings, that probably needs a check. This is purely a rename, so existing tests for the unknown-option suggestion and the "takes no value" error should pass unchanged. No new test is needed beyond confirming those messages are identical.